Today the sonogram's display line is a full copy of delay line 0, spectrum values included. The sonogram only needs the power of each bin, which is N/2 values a frame instead of N. It should hold bin powers, computed once on the audio side as frames finish. The component's header comments should state the new contract, and the picture should be count × length tall.

The component header says buildBackground reads the engine's display copy of delay line 0 and makes a picture that is count by length/2. That is because each copied frame holds N floats, interleaved re/im, so there are N/2 bins, and the display has to square and sum them itself while reading with relaxed loads. The engine side now stores re²+im² per bin, so the line's length is already the bin count. The picture height should become count by length, not length/2. Keeping length/2 on a line that is already half as long would give half the bins. The line is still resized only on the message thread, so the comment about reads never touching freed memory still holds.

I need to reword the thread note and the buildBackground contract. The drawing code in the implementation probably also needs a look, so that it takes each value as a power and stops pairing re/im. The display-thread test should expect the sonogram height to equal getDisplayLine().getLength(). The engine test should pin powers as exactly re*re+im*im, with at least some bins above zero and the line half as long as delay line 0.